The company selection window opens at a fixed 640×480, so it can neither be resized nor grow when its contents need more room. Its idle status line also shows the full path of the program file, which exposes the folder the program runs from. The window should be resizable, and the status should give only the program's file name.

At present TFRMDSelEmpresas::construyeVentana locks the window with setFixedSize(640, 480) and then centres it on the primary screen. TextoEstadoReposo returns QDir::toNativeSeparators(QCoreApplication::applicationFilePath()), so the label shows the whole path including the folder. The fixed size clips the layout whenever fonts or translated texts are wider, and the user cannot enlarge the window. I will set a minimum size from minimumSizeHint(), expanded to at least 480×360. Then I will resize to 640×480 expanded to sizeHint(), so 640×480 stays the usual starting size but never cuts off the contents. Centring keeps working as before. For the status I will return QFileInfo(applicationFilePath()).fileName(), which needs a QFileInfo include.

The test shows the window and checks five things. maximumWidth and maximumHeight must exceed the current size, so the window can grow. The width must be at least minimumSizeHint().width(). LEstado must contain no '/' and must equal the program's file name. The test file needs QCoreApplication, QFileInfo and QLabel includes for this.